The HTTP server has two robustness problems. If handling one connection throws, the exception escapes the event loop, and the whole server stops serving every other client. Also, after a large reply is sent, its memory stays held while a keep-alive connection sits idle. One failing connection should be logged while the rest keep being served, and idle connections should hold no reply memory.

Right now `run()` posts `accept()` and calls `io.run()` once. An exception thrown from any handler on any connection unwinds out of `io.run()`, so `run()` returns and serving stops for everyone. Asio lets `io.run()` be called again after a handler throws. So I'll loop: catch `std::exception`, log it with an "HTTP layer failure: " prefix, and call `io.run()` again. It returns true only when the loop ends normally. Wrapping every handler in its own try is the other option, but it spreads the same logic everywhere and would still miss some spot. Exceptions not derived from `std::exception` still propagate. A test should throw from one connection's handler and check that another connection is still served and that the log line appears.

After `async_write`, the code only clears the body with `body().clear()`. That keeps the string's capacity and the headers, so a big reply stays in memory while `awaitRequest` waits. Resetting `m_response = {}` frees all of it. The comment on `m_method` should also note it may point into `m_buffer`, since that is probably where the method view can live now.